Today a search over a mail box either reuses its previous result untouched or, after any change at all, scans every note again. With large mail boxes, one new message therefore costs as much as a full scan of 100,000 documents. The benchmark also has nothing that measures this case. We want the pass right after new mail arrives to cost roughly what changed, not the size of the box. We also want the benchmark to show it: a pass over the two idle boxes right after 100 messages are delivered by another connection, with an aim of under 20 ms.

The engine benchmark measures copy and delete throughput, an idle pass over two mail boxes of 100,000 unmatched documents, and peak memory. It does not measure the case that matters in practice, which is mail arriving between passes. SearchDatabase keeps a result keyed by the database's change mark. Any change by this server or by another process invalidates that result, so the next pass runs ForEachNote over every note and evaluates the formula again. The search logic is moving into a separate helper, SearchNotes in NoteSearch.h, that brings a kept result up to date from change numbers. The benchmark has to prove that this pays off.

The new case goes right after (d). That way memory is measured before the extra work, and the idle boxes already exist at full size. The delivery must come from another connection, because that is how a mail server writes. A change made by the engine's own server could take a shortcut that real delivery never gets. So I add a lazily started second LocalNotesServices over the same directory, kept in World next to server_. In each of 11 rounds I add 50 documents to each of mail.box and mail2.box, offset by round times 50 so the names stay fresh. Each document carries VeltraneVerified and Kesto_Router items so it behaves like already-routed mail. Then I time one pass. I report the median, best and worst, and compare the median against 20 ms. The median guards against a single cold round.

Beyond the benchmark, correctness needs the tests that pin it down. Every search must equal a full scan at the same moment, including matches that change only because the clock moves. A randomised test covers that. Files of the first layout have no change numbers, so the upgrade test must show that searches still see copies and deletions after vtserver upgrade.